kivo-cli's convert command can now take video clips (MP4, WebM, MOV and the like) as inputs, but it reads each clip whole and at the clip's own frame rate. A long or high-rate clip then turns into an unmanageable number of frames, and there is no way to take just part of it. The interactive app asks the user how to read a long clip; the command line needs the same control, given as options: a picture rate, a start time and a duration. Times should be written as plain seconds or as minutes:seconds and hours:minutes:seconds.

Today RunConvert builds its ReadOptions straight from the write options with ReadOptionsFrom and passes them to LoadInputs. ReadOptions is gaining videoFps, videoStart and videoDuration, where 0 means the clip's own rate, the beginning, or to the end. The CLI has no way to set them, so a video input is always read whole. The fix is to let ParseArgs fill three new fields on ConvertRequest, all defaulting to 0 so that nothing changes when the options are absent. RunConvert then copies them into a local ReadOptions before calling LoadInputs.

The options are --fps, --start and --duration. For --fps I use strtod and accept only values above 0 and at most 1000. The check is written as !(fps > 0 && fps <= 1000) so that NaN is rejected. I also reject an empty value and trailing characters. The times get a small parser, ParseSeconds. It splits on colons into at most three parts, and each part must be non-empty digits. Only the last part may contain a '.', so "1.5:02" fails while "1:02.5" is fine. Every part after the first must be below 60, which keeps "1:75" out but lets a lone "90" mean ninety seconds. The total is capped at 1e7 seconds. The digit check keeps strtod from accepting signs, exponents, "inf" or hex. I still keep the *end check as a guard against something like "1.2.3", which the character check alone would let through.

I declare ParseSeconds in the cli header and define it outside the anonymous namespace, closing and reopening that namespace around it. That way tests can call it directly instead of only through whole argument lists. The alternative was ParseNumber-style integer parsing. It can't express fractional seconds, and users will naturally copy timestamps out of a player as m:ss. --duration must also be strictly positive, because 0 already means "to the end" in ReadOptions; a duration of 0 given on purpose would silently mean the opposite. A --start of 0 is fine. The error messages quote the bad value and list the accepted forms.

Whether a start past the end of a clip, or these options given for non-video inputs, are handled well depends on the video reader. That still needs a look there. Here the values are only passed along. They apply to every video input alike, which seems acceptable for a command line.

Tests should pin ParseSeconds down: "12.5" is 12.5, "1:02.5" is 62.5, and "1:02:03" is 3723. It should reject "", ":5", "1:60", "1:2:3:4", "-1", "1e3", "1.5:00" and a value over 1e7. For the options, --fps 0, --fps 1001, --fps abc and --duration 0 should give errors, and a missing value should give the "missing ..." message. It is also worth checking that the defaults leave LoadInputs getting zeros.